The picture-loading benchmarks are hard to read. Comparing LoadPicture against the bare JPEG decode doesn't show how much time the loader itself spends, because the bare decode never produces the engine's 32-bit pixel layout. I want a baseline that decodes the same background JPEG straight into that layout. Then whatever gap remains against LoadPicture is the loader's own overhead, and it can be judged properly.

BM_BareJpeg currently times a plain libjpeg decode of bg.jpg. Set against LoadPicture, that isn't a fair comparison. The loader has to end up with 32-bit pixels, while the bare run stops at libjpeg's default output. Any conversion or copy therefore shows up as "loader cost" even when it is unavoidable work. I'll add a sibling benchmark that uses the same input, the same ReadAll-then-jpeg_mem_src path and the same kMicrosecond unit. The one difference is that after jpeg_read_header it sets out_color_space to JCS_EXT_BGRX, so libjpeg-turbo writes 4-byte pixels directly. Each scanline goes straight into a std::vector<std::uint32_t> of kW*kH at offset output_scanline*kW. That avoids an intermediate RGB buffer, which would reintroduce exactly the cost I'm trying to factor out.

Allocating the vector and reading the file inside the loop keeps the work per iteration comparable to what the loader probably does. I'm assuming BGRX matches the engine's in-memory byte order. That needs checking against the loader before the numbers mean anything. The row indexing also assumes the image is exactly kW wide, which the fixture probably guarantees. DoNotOptimize on the pixel buffer stops the decode from being elided.